The test sources do not follow the project's code formatting. Include blocks are out of alphabetical order, some expressions are wrapped by hand where they would fit on one line, and trailing comments are aligned with extra padding. Running the formatter over these files therefore produces noise. That noise hides real changes in reviews and makes a formatting check fail. These test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this atomic-save test file, tinyxml.h is included before gtest/gtest.h, so the include group is not sorted. In MarkOf, the ternary that finds the Data element under Bulk is split across three lines, but the formatter breaks after the = and joins the rest into one long line. The cases table in CleanupRemovesOnlyTemporariesOfDeadWriters pads each trailing comment out to a common column with two spaces or more. The formatter wants one alignment column with a single space before the // on the longest line, so I close the gap by one space on each of those lines. None of this changes behaviour. The file simply does not match the formatter's output, so every run rewrites it.

I apply the formatter's output and do not hand-tune a style of my own. Matching the tool is the only way the file stays stable under later runs. The same approach covers the other test files. There, the formatter sorts headers such as cctype into place, breaks one-line enum and struct definitions into braced blocks, reflows the long layout tables one entry per line, and collapses a short TearDown body onto one line. I keep each file's logic untouched. The strings, expected values and case order must stay identical, and the trailing comments must keep their text.

The tests gain nothing new to pin down. The existing suites have to build and pass as before. Moving tinyxml.h after gtest.h should be harmless, but I still need to confirm that nothing depends on include order. A formatter dry run over these files should then report no further changes.